Opening or scrolling a long idea in the column scroll area is slow. The area watches every widget in the application, and any widget's layout request makes it re-measure the whole column, walking all the cards of a long grid each time. It should only react to changes that can actually alter the column.

Today ColumnScroll::eventFilter handles LayoutRequest for any watched object. The area hears widgets across the application because of the keys it intercepts. When the watched object is the canvas, it clears m_pending and lays out. For anything else it falls into the remaining path, which probably measures pieces, including long grids. That means every child of a card being shown as the card is built triggers a walk over all the grid's cards. Show and Hide behave the same way: they call layoutColumn for anything that is not the canvas. Only the canvas and the pieces can change the column, since a card tells its grid, and the grid tells the area its new height.

So I'll add an isPiece helper that checks m_pieces, which holds QPointers, by comparing data() against watched. LayoutRequest will break out early for anything that is neither a piece nor the canvas, and Show/Hide will only lay out for pieces. Both still pass the event on to QAbstractScrollArea::eventFilter. A null QPointer never equals a live watched object, so pieces that have been destroyed are harmless. The declaration goes in the header. The benchmark gets arguments to run only the memory, scroll or end parts, and a single scroll rate, so the end and scrolling timings can be checked on their own.